The typed DAO interface has no way to bring rows from an Excel workbook into entities. Callers who import spreadsheets (for example, lists of records prepared by users) cannot use it. They need a call that takes a file name and a map from entity column names to sheet header texts, and returns a new list of entities. It should read only, and it should raise a clear error naming the cell when a workbook can't be read or a value doesn't convert.

The abstract DAO interface, ivxDAO, and its template implementation give typed access to queries, field lookup and raw execution through the wrapped DaoVx. None of that helps when the data sits in a spreadsheet rather than the database. RttiVx is gaining ExcelToEntityList, which walks a TvxExcelReader from its first data row to Eof. It creates one entity per row and fills it through FindProperty and SetValueFromVariant. It skips keys that name no property and headers the sheet lacks. On a bad cell it raises an error naming that cell. So the typed layer only needs a pure virtual LoadFromExcel on the interface and a thin override. The override builds a TObjectList<T>, opens a TvxExcelReader on the file name, hands both to m_dao.Rtti(), and returns the list as a unique_ptr. I could loop over the rows at this level instead, but that would copy conversion logic that belongs to the RTTI. The DAO also never touches the database here, so the method stays read-only.

On error, the exception leaves LoadFromExcel and the unique_ptr frees the partial list, so the caller never gets one. That matches the interface comment. The header has to include vxexcelreader.h, because the template builds the reader inline. Any other class implementing ivxDAO<T> probably needs the override too, which I still need to check. Tests should check that there is one entity per data row and that header matching ignores case and surrounding spaces. They should also check that an unreadable workbook or a non-converting cell raises and returns no list.